The fault tests check that a run killed while it writes a large checksum list leaves either the old list or the complete new one, and that the next run clears up the partial file. They only do this for a plain calculation. Updating lists with /U is now a user-facing mode that writes over an existing list while keeping entries of files that are gone, yet nothing checks how it survives being killed mid-write. I want the same kill scenario covered for an update, with its result recorded separately in the reliability tally.

Today the killed-run test builds a deep folder of two thousand files so the list reaches about 7 MB. It runs with /T:R /R /S, kills the process once the partial list has grown, and reads what is left in place of the list. Then it runs again and expects status 0. It expects the leftover to be either kOldList or the complete new list, the partial file to be gone, no ".partial" entry hashed, and exactly 2000 asterisk entries. Everything lives inside the one TEST body. The update mode writes lists through the same path, but with OverwriteAll forced on and the old list's entries carried over, so it deserves the same guarantee.

I will pull the body into a helper, KillWhileWriting, that takes the temp dir, the list path, the argument string and an update flag. The test then loops over false and true with a SCOPED_TRACE, so a failure names the mode. I prefer this to a second TEST with a copied body. The files are costly to create, and the two cases should differ only where the behaviour differs. The second pass reuses the directory left by the first, so the helper must not depend on a fresh directory. The part that sets up the old list and does the kill stays as it is.

The expectations that change are the exit status and the entry count. The comment says the old list holds one entry of a file that is gone. An update keeps such an entry, so the complete list should have 2001 entries instead of 2000. The status should be 2, probably the error bit for files missing from the lists, instead of 0. That holds whether the killed run left the old list or a finished updated one, because both still carry that entry. The left == kOldList || left == complete check is unchanged and still pins the all-or-nothing write.

The reliability record needs its own label for the update case, "a run killed while it updates a list", so the two results are tallied apart. The scoring from the left/complete comparison and Crashed stays the same. I also extend the comment above the test to say that an update is written the same way.